Searching a collated database with `find --from-db` reads and checks every record, whatever the text asked for. On a large office database this makes a search for one rare answer as slow as reading the whole database, while a search over plain files costs about the same. We want `--from-db` searches to reach only the records that may hold the text. The results must be the same as before. Existing databases must keep working after an upgrade without being collated again, and a fresh collate must leave the database ready for fast searching.

Today the schema file defines six tables: records, records_as_written, record_changes, collate_desks, collate_checkpoints and collate_counts. kTables lists them, and tables() hands that list out. Nothing in the database says which records hold a given answer. So find --from-db has to call readRecords over everything and run the Matcher on each row. To fix that I need an index of answers. It lives in two tables. answer_values holds each answer once, with its folded form, so a caseless search can be matched against values and not rows. A unique index on value keeps each answer to one row. answer_postings holds, for each value and source, the record numbers that contain it. I store those numbers as text deltas, "4,12,-3", because that is far smaller than one row per record and answer. It is indexed non-uniquely on value and source. Both tables belong with kRecordsTable, as records_as_written and record_changes do. They go into kTables, so whatever builds or drops the schema from that list handles them too. I also expose them through answerValuesTable() and answerPostingsTable().

I could have used a database full-text feature instead. That differs between SQLite and Postgres, and it would not follow the caseless folding find uses, so I keep the index in plain tables for both. The schema version goes from 2 to 3. The migration has to create the tables and fill them from records that already exist, and only when there is a records table. An empty or fresh database should get the tables and no indexing step.

Other code has to follow. The collate target should index rows as they go in when loading directly, and note the keys it added when staging, so they can be indexed afterwards. Find should ask the index which records to read, and read everything when there is no index or when the index names so many records that reading all is just as quick. Tests should check that index-backed find returns exactly what a full scan does, including caseless matches. They should also check that a version 2 database migrates and its existing records can be found, and that a repeat collate leaves the postings consistent.